Today the network can end up holding NaN or infinite values, and a failed call can leave it half-updated. SetInput and SetTarget accept any double. The constructor accepts a non-finite learning rate. Propagate can throw partway through and leave some activations changed. BackPropagate never reports anything and lets overflow turn into infinities. The goal is that any operation that throws leaves every array, the sizes and the rate exactly as they were. Non-finite inputs, targets and rates should be refused with RangeError, and a result that would not be finite should be reported as an error rather than stored.

Right now the setters write straight into Inputs and Targets once the index passes Checked, so a NaN or an infinity goes in without complaint. The constructor's first test rejects only negative sizes. Propagate throws FloatOverflow at the first unit whose sigmoid argument is below about -11356.52. At that point the earlier units hold new activations, the rest of the layer holds unspecified values, and a non-finite argument is not caught at all. BackPropagate is documented to raise nothing, and nothing guards against divergence. The cause is the same everywhere: results are written in place as they are computed, and nothing checks them for finiteness.

The input checks are simple. The constructor adds !std::isfinite(LearningRate) to the same test as the negative sizes, so a refused network has neither obtained memory nor drawn from the source. A small Finite helper throws RangeError. The setters compute the checked index first and then validate the value, so nothing is stored unless both checks pass.

Propagate must stay allocation-free, so it cannot take scratch memory per call. Instead I make the Hidden and Outputs blocks twice their array length, obtained together with the network. The count for those two fields goes through CheckedProduct with 2, so the existing overflow reporting still applies. Propagate keeps the previous activations in the second half (Working) and puts them back if any unit's argument is below the limit or not finite. Undoing by recomputation is not an option, because floating point does not give back the exact old values.

BackPropagate is harder. Its weights are updated in place, and the hidden error terms depend on the updated hidden-to-output weights. Copying every weight before each step would cost memory on the order of the weight arrays, and a full dry run on every step would roughly double the cost of training. My plan is to keep weightBound_, an upper bound on every weight and threshold magnitude. Each step uses that bound, the error terms and the inputs to bound what the step could reach. Only when that bound comes near the double range does it call StepStaysFinite, which forms the step without storing it. If the step would not stay finite, FloatOverflow is thrown before anything is written. The output error terms are formed in the working half of Outputs first.

weightBound_ has to be maintained everywhere. It starts at infinity and Reset sets it to 0.5, probably matching the range the weights are drawn from; that is worth confirming against the draw code. The copy constructor, move constructor and move assignment all carry it across. After LoadNetwork it must be infinity so that the next BackPropagate measures it with LargestWeight. A loaded network is the only way to hold non-finite values, so LargestWeight has to return NaN or infinity in that case, and Propagate and BackPropagate must then raise FloatOverflow rather than spread those values. A rate of 1e308 should fail on the first step. The header comments need rewriting to state these guarantees, and `<cmath>` is needed for std::isfinite.

The fuzzer should check the following. ExpectedConstruction should count a non-finite rate as RangeError. RequireFinite should hold after every call. For every call that raises, RequireSame should hold against a copy taken before the call, including the Hidden, Outputs and delta arrays. It is also worth exercising large rates and weights so that the exact-check path actually runs, and LoadNetwork input that carries infinities.